The decision to run the AVX-512 kernels is made inside the text-transcoding file, which has a private `avx512()` that checks whether simdutf's active implementation needs AVX512BW and BMI2. The number formatter now wants an AVX-512 path as well, and it has to switch on and off exactly when the text kernels do, including under SIMDUTF_FORCE_IMPLEMENTATION. The wanted outcome is a single, shared answer that every part of the project consults, so the parts cannot disagree.

At present the text file defines `avx512()` under `__x86_64__`. It takes simdutf's active implementation, reads `required_instruction_sets()`, checks that both AVX512BW and BMI2 are set, and caches the result in a function-local static. Off x86-64 it is a stub that returns false. Because the choice follows simdutf's own choice, forcing simdutf's implementation also forces ours. The number formatter now gets an IFMA digit path that is meant to run "where the text kernels are AVX-512 ones", so it needs that same decision.

I could copy the check into the numbers file, but then the two copies could drift apart, and each would hold its own cached static. I move it into a shared header, kernels.h, as `kernels::avx512`. Both files include it. Here, a using-declaration under each branch of the `#if` keeps every existing call site such as `has_surrogate` and `shape_of` unchanged. The comment about masked last blocks stays and now points at the header. The header has to keep the x86-64 and non-x86 behaviour of the old stub. It also probably needs to be inline so the static is shared, and that is worth confirming. The IFMA path also needs AVX512IFMA and VBMI, which AVX512BW does not imply. Whether the shared header or the numbers file checks those still needs a look.

Tests should confirm that text transcoding picks the same path as before, with and without a forced simdutf implementation. They should also confirm that large-int output is identical whichever path runs, including values at 10**8 and 10**16.